When the command-line mode gets an unknown option or an option missing its value, it does not exit with the bad-argument code that --help and the README promise. Scripts that check exit codes cannot tell a mistyped option from other failures. That should match the documentation.

The arguments are probably parsed today with QCommandLineParser::process. On a parse error, Qt prints its own message and exits with its own failure code, not our kExitBadArgument. I can't change that code from outside, so I'll parse in a new helper. It will call parse(), and on failure print "lumora-x8-settings: " plus errorText() to stderr, then std::exit(kExitBadArgument). That needs cstdio and cstdlib.

Since parse() skips the built-in handling, I have to restore it myself. --version goes to showVersion. --help and --help-all go to showHelp(kExitDone), keeping the exit-0 behaviour the header describes. I still need to check where the program calls process() now and swap that call for the helper. Tests should run the real binary with an unknown option such as --shininess. They should check for exit kExitBadArgument and for "Unknown option 'shininess'" on stderr. It is also worth checking that --help still exits with kExitDone.